The console tests for pasting are unreliable on slow machines and take too long. Pasted lines go out in slices of time, but two tests expect even a short paste to be fully sent right after the Ctrl+V key click. On a slow or loaded machine the first slice may not cover every line, so they fail. The huge-paste and interrupted-paste tests also build very large clipboard texts, which makes the suite slow. The tests should pass on slow machines, keep checking the same behaviour, and finish faster.

Right now `pastedLinesAreEachSent` and `overlongLinesAreRefused` check `pane.spy->count()` with a plain `QCOMPARE` straight after `QTest::keyClick` with Ctrl+V. That only holds if every pasted line goes out before the key click returns. The console sends pasted lines in slices of time, and the first slice may not cover a whole paste when the machine is slow. So these checks depend on timing, and a loaded CI runner can fail them even though nothing is wrong. `hugePasteYieldsToEventLoop` already copes with this by polling, so the plain comparisons in the short tests are what break.

The fix in these two tests is to wait instead of asserting at once. I'll use `QTRY_COMPARE` on the spy count, which keeps the event loop running until the count matches or the default timeout ends. The checks that follow it on the individual sent lines, on `lastLine()`, and on the "A line of 5000" refusal text can stay as they are, because by then every line has gone out. I could instead make the paste send everything at once when it is small, but that would change the console to suit the tests. It would also stop these tests from exercising the sliced path that real pastes use.

`hugePasteYieldsToEventLoop` currently pastes 100000 `>mr n` lines and waits up to 110000 ms. That much text only makes the run longer; 5000 lines still need several slices, so they still show that the event loop runs between slices (`ticksWhenLastSent > 0`) and that the Return pressed mid-paste is sent after the pasted lines. I'll cut it to 5000 lines and fix the comment, which still speaks of six hundred kilobytes. I'll also lower the timeout to 90000 ms, which still leaves a wide margin on a slow machine. The spot check walks the sent lines with a stride of 997, which would only hit a handful of 5000 lines, so I'll change it to 97 to keep the sampling dense. The checks on the first line (`>stop>mr 0\r`), on the final `\r` at index `lines`, and on the block count staying at or below 100 stay the same.

`pasteInterruptedByDisable` builds 50000 `>cp` lines. Its whole point is that the paste is still running when the console is disabled, so `sentBefore` must come out below the total. 20000 lines should still be far more than one slice, and they keep the clipboard text smaller. The count appears in three places: the loop, the `sentBefore < N` check, and the "%1 pasted lines not sent: the port closed" message, which is built from `N - sentBefore`. All three have to move together, or the message check fails. Whether 20000 lines is always more than a single slice depends on how large a slice is on a fast machine; that probably needs a look.

Together the tests should pin down that every pasted line goes out in order, with none lost or duplicated, even across slice boundaries. Overlong lines must still be refused while their neighbours are sent. A Return pressed during a paste must queue after it, and disabling the console must stop sending and report the exact number of lines left unsent.